When you add a homebrew page from a template in Korvelanto, the warning tells you to add the page in RaceStudio3 instead: Add New Page → Homebrew → the template. That advice is wrong when RS3 cannot do it. This happens when the template was never copied into RS3's Homebrew set, or when no installed RS3 has an overlay tree for the device. The user then goes to RS3 and finds nothing. The warning should only send people to RS3 when RS3 actually has the template. Otherwise it should say why RS3 lacks it and where it looked. The "no overlay tree" wording should be consistent with what the save-time mirror report already says.

Today, confirmHomebrewPage always points the user to RS3's Homebrew tab, whatever the state of the install. Separately, reportTemplateMirror has its own long message for the case where every candidate family was skipped because no installed RS3 has an overlay tree for the device. That message ends with generic advice about checking the selected install in Tools → Preferences. So there are two problems. The add-page warning gives advice that is sometimes false. The one place that already explains the missing overlay tree is hard-coded inline and cannot be reused.

I want a MainWindow method, whyRs3LacksTemplate, that takes the template and the target family and returns an empty string when RS3 can add it. It returns an explanation otherwise. It expands the family with PageTemplateLibrary::familyCandidates, using config.deviceOverlayFolders(). Then it walks PageTemplateLibrary::homebrewSetDirs for each candidate. If any set directory already contains tpl.folderName, RS3 has the template and I return empty straight away. If no set directories exist at all, the problem is the missing overlay tree, not the missing template. In that case I return the shared wording. If familyCandidates yields nothing, I fall back to the plain family so the message still names something. If sets exist but none holds the template, I list them with native separators, joined by "or". I also say that saving the page as a template copies it there while the register-in-RS3 setting is on.

For the overlay-tree text I pull the sentence out into a file-local helper, noOverlayTree, and use it in both places. Instead of the fixed Preferences hint, it appends InstallAdvice::notFound for the path aim/resources/overlay/<first family>/masks/set/standard. That reports either where the installs were searched or that none exists. The mirror report then becomes a short wrapper around it. I probably need to check that InstallAdvice::notFound's output reads well inside a sentence.

confirmHomebrewPage needs the family, so it gains a parameter. addPageFromTemplate passes choice.targetFamily, and the header declarations must change too. When whyRs3LacksTemplate returns text, the warning says RaceStudio3 cannot add the page either and includes the reason. Otherwise it keeps the original RS3 instruction. Checking on disk with QFileInfo::exists, rather than trusting the mirror report, matters here. The template may have been saved with mirroring off, or saved before the install changed.

Tests should cover four cases. A template present in a Homebrew set gives an empty result and the RS3 instruction. A template missing from an existing set names the looked-in paths. No overlay tree at all gives the shared text. The all-skipped mirror report still warns with the template label.